When a shaped command's result is read in parts, only the first part is guaranteed to come from one consistent moment of the database. The parts after it are read after the call returns, so they can see changes made in the meantime. Each later part also has to work through a child level's rows to find the ones related to its keys, which is slow on large tables. Every part of a result should read from the same moment as the first. Where a level relates to its parent by a single column, its rows for a part's keys should be found directly.

Today `Connection::ExecuteInParts` builds its query through `QueryOn(store)` and a stream lambda that captures only the store. It loads the named tables, opens a `LocalStore::Snapshot` on the stack and returns whatever `EvaluateInParts` gives back. That snapshot ends when the function returns, but the result's later parts are pulled afterwards through `rest->Next()`. So the promise in the comment, that every level is read from one moment, only holds for the first part. The fix is to hold the snapshot in a `shared_ptr` and capture it in each function the evaluation keeps: query, stream and a new lookup. The transaction then lasts until the result lets those functions go. A `shared_ptr` owned by the result itself would need the shape code to know about stores, so capturing it is cleaner. One consequence is that another command can run on the connection while such a result is still open. `Snapshot` therefore has to notice it is already inside a transaction, using `sqlite3_get_autocommit`, and neither begin nor commit in that case. The outer snapshot stays in charge.

For the lookup, I ask `shape::PlanParts` for the levels and keep those whose `childColumns` has exactly one entry. Multi-column relations get no index and fall back to the existing path. The plan itself can be empty. `LoadTablesNamedIn` now takes these pairs of level command and column. It maps each one back to a source table and column through `sql::SourceColumn` and requests an indexed copy, so the store's `Lookup` can find a key's rows at once. The store probably returns no table when no index serves a command, and the evaluator then has to fall back to streaming. I still need to check that side in the parted evaluation code.

Tests should pin down three things. Parts walked with lookups must give exactly the rows of the whole evaluation. Commands the lookup reports as unindexed must still come out right. Lookups must actually be used, so streamed counts drop.